The default report name "/Dirtallied.txt" is written out separately in the command-line report path and in the main window's output choice. The two could drift apart, so that a run writes its report under a different default than the window offers. Both should come from one definition.

Right now ReportCommand's constructor builds the default report path by appending its own file-local kReportName constant to inputs_.folder whenever line.output is empty. MainWindowOperations::outputChoice has a second kReportName of its own with the same text. That file also carries the note that the separator is not collapsed, because after a one-level run the folder line ends in "/" and the doubled separator still names the same file. A single shared constant would remove the duplicate string, but each caller would still do the concatenation and the note would still sit in only one place. I'd rather put a small inline reportInFolder(folder) next to RunInputs and ReportKind. That way the name, the joining and the reason for the doubled separator all live together, and both call sites become one-liners.

Behaviour should stay exactly as it is: an explicit line.output still wins, and the join still appends "/Dirtallied.txt" to the folder unchanged. A test should pin down that reportInFolder("x") yields "x/Dirtallied.txt". It should also check that a folder ending in "/" yields the doubled separator rather than a merged one. That is the same string the command builds when no output is given, and outputChoice needs the same treatment.